The comment at the top of the binding header that documents the signature grammar is incomplete and partly stale. It does not say that a real array argument can take a default of numeric literals. It does not list the accepted literal forms, and it states no limits on argument count, extents, call-backs or expression depth. It also does not say that arguments may not depend on each other in a circle. It should also say that the build and the import read a signature with the same code, so that people writing signatures know what will be accepted.

Today the header comment lists the signature vocabulary: ret, opt and opt=EXPR, =EXPR, and check(EXPR). Its expression list names only "integer and real literals" with no forms given. It ends by saying every signature is checked at compile time by sigcheck.h for grammar, names and agreement with the C function. The grammar now lives in grammar.h and the limits are constants there. Other code, such as kMaxArgs and the dims extent array, now takes its sizes from grammar::max_args and grammar::max_rank. The comment still describes none of that.

I'll update the comment rather than duplicate the constants elsewhere. It should document the array default form, opt=[a,b,...] or =[a,b,...]: numeric literals filled in memory order and repeated when the array is longer. It should spell out the literal forms 1, 1.5, .5, 1., 2.5e-1 and 1d0. It should state the limits: 64 arguments, 64 parameters of the Python call counting extra keywords, 7 extents, 4 call-back arguments and 29 values on the evaluation stack. It should add the rule against circular dependencies through extents, defaults and checks. The sigcheck paragraph should say that grammar.h is the single definition used by both the build and the import, and that the compile-time check now covers limits too.

The numbers in the prose must match grammar.h exactly. I should confirm each one against the constants there before writing them down. The probe module's pr_many routine, bound with a signature at the argument limit, is a good test. It exercises 64 arguments end to end, and a test should pin down that this signature is accepted and computes correctly.